Computing the smallest rectangle that holds two given rectangles is a common need, but `Rect` has no way to do it. The same bounding-box helper is copied in three places: label ink-box code, the director's conversation box and a conversation round test. I want this to be a single operation on `Rect`, with its behaviour pinned by tests.

Each copy of `unite` takes the smaller of the two min X and min Y values. It then builds a rect whose size runs out to the larger of the two max X and max Y values. All three copies agree, so I can move that logic into `Rect` as `unionWithRect` without changing behaviour. Then I drop the local helpers and change the callers in `inkBox`, `getConversationBox` and the on-screen test to call the member. I keep the current meaning, where an empty rect still counts by its origin and is not skipped. Changing that could move boxes that callers already rely on. I write it down in the header, along with the assumption that sizes are non-negative.

The test should use `equals` to compare the result with a known rect. The cases are: the rect with itself, a rect fully inside it, a separate rect to the lower left, one overlapping at the upper right, and one that reaches out on every side. It also needs a zero-sized rect far away, which must stretch the result to reach its origin. Each case should also run with the arguments swapped, so the test confirms the result is the same either way round.